Each screenshot tour for the employees page, the dashboard, reports and the compact assistant carries its own copy of the same start-up code. That copy sets up the application, opens the services on a data folder, signs in with an e-mail and password, and shows the main window. Every fix has to be made four times, and the copies already differ in small ways.

Each tour should keep only its walk through the screens. The employees tour should also capture motion that has no screenshot today: the section and its rows entering, a row tinted under the pointer and fading after the pointer leaves, and a hovered figure.

Today the employees tour builds everything itself in main. It creates the QApplication, sets the application and organization names, and installs the theme. It checks that exactly four arguments are given: data folder, e-mail, password and output folder. It opens AppServices over a QTemporaryDir settings file, wires a UiContext, and shows a MainWindow sized 1440 by 960. The tour coroutine then receives the e-mail and password. It waits for either the LoginPage or the HomePage, submits credentials if it lands on login, and waits for the home model to stop loading. Only after that does it navigate to "employees". The dashboard, reports and compact assistant tours repeat all of this almost word for word. The dashboard tour even wraps waitFor in its own helper.

The cause is simply that there is no shared entry point for a demo tour. I want one helper in tour_support, shots::runDemoTour. It takes argc, argv, and a pair of the tool name (used in the usage message) and the tour coroutine. The tour signature becomes tour(MainWindow *window, QString out). Each tour then assigns g_window and g_out itself, and main shrinks to one line. I prefer this over a base class or macros. The tours are free functions in anonymous namespaces that share globals like g_window, and a function pointer keeps them independent. The helper owns start-up and sign-in. Then a tour starts only once the window is up, so the employees tour no longer needs LoginPage, AppServices, theme or QTemporaryDir.

Something has to go inside each tour that used to sit in main. Reports overrides PdfExportService folders and the opener before the window exists. Moving that to the top of its tour still runs before any export, which is all it needs. I should still check that nothing reads those folders at construction time.

The repeated "rest the pointer at 8,8 in window coordinates" also becomes shots::restPointer(g_window). The new employees shots need to return the pointer often, and QCursor then drops out of the other tours.

For the employees additions, I don't know exactly when the helper hands over relative to the frame's entrance. So I wait about 1200 ms before navigating, so that the frame animation does not overlap the page entrance. After the page shows, I take shots at 150 ms and 400 ms to catch the section rising and rows staggering in. Then I wait the rest of the old 2500 ms before the full-page shot: 150 plus 250 plus 2100 keeps the total the same. For hover, I place the cursor over row 1, obtained through page->list()->rowWidget(1), a third of the way across and 40 px down. I shoot after 500 ms, then rest the pointer and shoot again at 120 ms to catch the tint fading. The figure is found by the object name "animatedStatCard" and hovered at its centre. Both steps are guarded, so a list with fewer than two rows or a missing card skips the shot and does not crash. I also pause 300 ms after leaving the card so the fade does not leak into the expanded-row shot.

To verify, I run each tool with the same four arguments. A wrong count should still print the usage line with the tool's name and return an error. Each tool should exit cleanly and write the same named PNGs as before. The employees tool should add 00a, 00b, 01b, 01c and 01d. 01c should show a partly faded tint, and 01-employees-page should show nothing still moving.